Creating the segmenter accepts some models it cannot run correctly. The model check only compares element counts and float types. So a model whose input layout has padding lanes, or whose output arrives interleaved, is accepted: the engine then reads past the input buffer or the mask is built from misordered data. When a model is rejected, its record is released immediately, which conflicts with the later release at destroy. Running out of memory while locating the model also escapes as an exception. I want creation to refuse such models and still clean up exactly once at destroy.

Today ModelFitsBuffers requires one input and one output, both of float type (0 or 1, since float16 arrives as float32). It multiplies the four dims of each tensor and compares the products with m_inputSize and with outputChannels × outputWidth × outputHeight. It never looks at inputDataFormats or outputDataFormats, and it never checks which dimension holds which extent. A model shaped 1 × (c·h·w) × 1 × 1 therefore passes. So does a model whose input is stored padded. But the engine reads the input straight from m_inputTensor in the model's own layout, padding lanes included, so a padded input makes it read beyond the planes we write. On the output side, planar (0) is copied, and the padded and column-stored layouts (2, 5, 7) are converted to planar float32. An interleaved output (1) would be copied as it is and read wrongly by post-processing.

I plan to tighten the check on both sides. The input must be float, format 0, and have logical dims exactly 1, m_inputChannels, m_inputHeight, m_inputWidth. The byte count the engine will read, from NnxInputBytes in nnx_check.h, must also equal m_inputSize × 4. That last comparison ties the check to the same size rule NNXRunPlus now enforces before the engine runs. If NnxInputBytes reports a negative value for something it cannot size, the equality fails, which is what I want. The output must be float, in format 0, 2, 5 or 7, with dims 1, outputChannels, outputHeight, outputWidth. A small HasDims helper replaces TensorElements, since the element product is no longer what decides.

The refusal path is the other half. InitIPU currently calls NNXRelease(m_nnxModel) when the check fails, and afterwards the record refuses every run. VidraDestroy goes through DestroyIPU, which also releases the context. Releasing early probably risks a second release, or at least splits ownership between two places. I would rather leave the record prepared, set a new m_modelRefused flag, and return -1. DestroyIPU then stays the single place that releases it. The flag is cleared in InitIPU just before the model is loaded, so a later creation with a fitting model runs normally. In ProcessOneFrame the NNXRun call is guarded by the flag. Frames still go through thumbnail comparison and PostProcess on the unchanged output, so they skip the network but are not otherwise refused. The header gains the flag and gets an updated comment for ModelFitsBuffers.

I also wrap LoadModel in a try/catch for std::bad_alloc. The path strings and the folder search allocate. If they fail, InitIPU logs the failure and returns -1, and the record stays unprepared, as after any failed preparation. The export layer now has a Guarded wrapper that would catch this too. Catching it here keeps InitIPU's contract as a status return and gives a more specific log line.

One edge case to watch: m_inputSize is an int32 product computed at creation, so I widen it to int64 before multiplying by 4. The dims check is strict. A model with a leading batch dimension other than 1 is now refused even when the counts agree. That is intended, because the buffers hold a single frame.

Tests should cover several cases. A model with matching element count but transposed or flattened dims is refused. A padded input layout is refused. An interleaved output is refused, while formats 2, 5 and 7 with the right dims are accepted. After a refusal, InitIPU returns -1, NNXRun is never called on frames, and VidraDestroy releases the record exactly once. A later InitIPU with a good model clears the flag. A bad_alloc raised inside LoadModel yields -1 without escaping.